On the interpreter module, a program/recipe selection or a task command given from a view can be lost. Two things cause this. Select builds its message from the selected task and the table, and reading the selections back changes both. Also, once a reply or refusal arrives, the request flag is cleared even when the user gave a newer selection or command in the meantime. The wanted behaviour: every selection goes out exactly as it was given, and a newer selection or command is never silently dropped.

Right now Select reads the area when it builds the message. It sends d.SelectedTask together with that task's ProgramSelection and RecipeSelection. QuerySelect and SetSelectedTask change the selected task and rewrite the table, so a selection that is waiting to go out can leave with the wrong task or values. The shell's refusal path in OnInterpreter also clears SelectRequest or CommandRequest with a plain assignment. If the user gave a newer request while the old one was in flight, that newer one is dropped as well.

My plan is to record the selection in a record of its own when SetSelections is called. Select sends that record and leaves the live table alone. For lowering the flags, I want a given/sent pair of counters under one mutex. SetSelections, SetCommandMask and SetCommandWord bump the given count. Select and Command copy it into the sent count when they read their parameters. EndSelect and EndCommand lower the flag only when the two counts are equal. The alternative of clearing the flag before sending would race with views that raise it. So the rule is: parameters are set first, then the flag is raised. Under that rule a newer request either shows up as a higher count or raises its flag after the end call. The refusal path in the shell has to call EndCommand or EndSelect, and it still needs checking that the normal reply path does the same.

The tests should pin down three things. After a reply the flag drops. It stays up when SetSelections or SetCommandWord came after the operation read its parameters. And a selection still goes out as given even when SetSelectedTask(3) moves the task before it is sent.